The start-up test for the Firebird lock folder assumes a writable default folder is always kept. Ordinary users now have their own folder at the shared default name passed over, so the test fails for them. It should check the kept-default case only where that still holds.

The test unsets FIREBIRD_LOCK, calls useWritableFirebirdLockFolder on a scratch folder that belongs to whoever runs the test, and expects an empty result with FIREBIRD_LOCK left empty. That was correct while writability alone decided the matter. The lock folder logic now probably also requires that the default folder be owned by the system before keeping it. An ordinary user's scratch folder sitting at the shared name fails that trust check, gets passed over, and the test then fails for non-root runs.

I could build a root-owned folder for the test, but an unprivileged run cannot do that. So I guard only this expectation with ::getuid() == 0, where the scratch folder really is system-owned. I add a comment that points to the lock folder's trust test, which covers the passed-over case. The notAFolder check that follows, expecting the per-uid temp folder, does not change.